The level content tests read classes.xml on their own, through a private helper that only collects class names. Another content test file has its own, fuller reader of the same file. The two copies can drift apart. The level checks are also split into three tests that each loop over all levels and re-read every level file: parsing and table fit, bonus placement, and winnability. I want one shared reading of the shape classes. I want the per-level checks folded into a single pass, so that a failure reports its level once and the suite is simpler to maintain.

Right now this test file has a local ClassNames() that opens GamePath("classes.xml") with TinyXML, walks the ShapeClass children of Level, and inserts each non-null name attribute into a set. A separate content test file has its own ReadClasses() with ShapeFiles and ClassEntry structs. That reader returns name, soundEvent and the shape image pairs. Two parsers of one file is the duplication I want gone. The fuller reader can supply names too, so it should win.

I'll move ShapeFiles, ClassEntry and ReadClasses() into the shared ContentFiles.h header in the ContentTest namespace, next to LoadSound and the path helpers. The tinyxml include moves with them. The other test file drops its private copy and its tinyxml include. Here I build the class-name set from ReadClasses(). One small difference: the old helper skipped classes without a name attribute, while ReadClasses stores an empty string for them. An empty name could land in the set. That only matters if classes.xml has an unnamed class. I'll probably look at how the set is used further down before relying on it. The ASSERT_FALSE(classes.empty()) guard still catches a missing or unloadable file, because ReadClasses returns nothing in that case.

Next, the three level tests. BonusLevelEndsEveryStage and EveryLevelIsWinnable each loop 1..LevelCount and call ReadLevel again. Merging them into the main loop means each level file is parsed once, under one SCOPED_TRACE. The old loose bonus check only required "true" or "false", and the stage check compared bonus == "true" against the expectation. I'll replace both with EXPECT_EQ(l.bonus, n % 6 == 0 || n == LevelCount ? "true" : "false"). That also rejects any other string, so nothing is lost. The test gets a new name, EveryLevelParsesFitsTheTablesAndIsWinnable, that says what it now covers.

For winnability, the checks stay as they were: ASSERT_GT on lineSpeed, TimeNeeded(l) no greater than levelTime, and 0.85 / (lineSpeed + 5 * 0.02) at least 4.0. I'll keep the comment explaining the 0.85 reachable band and the +0.02 per lost line. There is one ordering effect. The ASSERT_GT on lineSpeed now aborts the whole combined test, not just the winnability test, when a level has no speed. The file-existence check for level_41.xml then won't run. That seems acceptable, because a zero speed is a broken level anyway. I'll put the winnability checks at the end of the loop body so the earlier expectations still report first.

What the tests pin down stays the same: every level parses with no bad numbers, fits the tables, places bonus levels at every sixth level and the last, and can be won in time at an aimable speed. The shared reader also has to keep returning classes in file order with their shapes, since the other test file depends on that. DifficultyGrowsFromStageToStage stays untouched.